The stored-state mutation test relies only on random damage from a fixed seed. That needs a very large default run before every mark in an archive is reached, and a given field may still go untouched. I want each damageable place in every valid stored state hit once, deterministically, and a short random run kept on top as a supplement.

Today this header offers only StoredStateMutator. Its comment says it damages copies of a stored form at random and that the same seed gives the same copies. The test leans on that with a default of 16000 cases spread over all readers. Random picks hit the archive's marks unevenly, so a fault in one reader's handling of, say, a string length past its end can hide behind a lucky seed. The suite also stays slow. Making the random generator smarter would still leave coverage to chance. A plain walk is better: every value dropped, cuts at each mark and in the last bytes, each list count, string length, class record and class reference changed, numbers at their edges, values swapped for other kinds and sizes. The walk returns a vector of damaged forms, each paired with a description, so a failure can say what was done.

I declare a SystematicDamages function here and an aggregate that carries the form together with that description. The implementation builds cut places and archive damages from the marks it already finds. Cut positions must stay below the size of the bytes and be deduplicated. A decremented count must wrap correctly for WORD values. The test then runs each reader over the systematic damages first and a smaller random tail after, 520 cases over all readers. It should pin down three things: a refused load leaves the snapshot unchanged, an accepted one lets the valid state load back identically, and every failure names its damage.